If a download is cancelled while the controller is partway through an answer, the next download of the same kind starts with leftover state from the half-read reply. Its first answer is misread, and the download waits forever. A fresh download should start clean and proceed normally.

For kinds 3 and up, DownloadFile currently calls m_scanner.Reset(), clears m_bAwaitReply and zeroes m_nSum. Reset evidently leaves something behind. If a cancel comes after the controller has sent only part of an answer, such as "ZZ" followed by a command byte and some zeros, a retained 'Z' can pair with the first byte of the next answer. The scanner would then read it as a packet of command 'Z', never see the real reply, and the download would stall. I could track down what Reset misses and patch it, but replacing the scanner with a freshly built ReplyScanner gives a clean start no matter what fields it has now or gains later. Whether Reset is still correct for its other callers needs a separate look.

The test downloads an image, sends one block body, feeds half an answer and cancels. It then starts the same download again, sends the block body and a full 0x10 packet. It expects more than 65 further writes, with the last write starting with the next block's "ZZ\x10" header, which proves the engine moved on.